When a backup archive can't be written because the disk is full, the error only names the folder that ran out of room. Users can't tell how much space to free before trying again. The error should say roughly how much room the archive needs.

Today `fechar` calls `zip_close`. On failure it checks whether the system error is ENOSPC, and if so throws `SemEspaco` with only the absolute path of the target folder. libzip reads the entries' sources during close, so after the failure I have no size to report. Summing the raw sizes would overstate it badly, because most entries deflate well. So I'll keep each entry's name and its source, either the origin path or the buffered data, in the order they were added. Only when ENOSPC happens do I work out an estimate. That path is rare, so recompressing everything there costs nothing in the normal case.

The estimate compresses each entry in 1 MB pieces with `qCompress` and drops its 10 bytes of length and zlib framing. It takes the smaller of the compressed and raw sizes, since libzip would store an entry that doesn't shrink. For each entry it adds 30 + 46 header bytes and the UTF-8 name twice, and it adds 22 bytes once for the end of the central directory. Compressing in pieces only approximates a single deflate stream, which is fine for an estimate. If an origin file can't be opened anymore, I return -1 so the error shows no figure rather than a wrong one. `SemEspaco` probably needs to accept the extra arguments, and its callers and message still need a look. A test should check that the estimate lands near the size of an archive that was actually written, and that it gives -1 when a source file has vanished.